On the summer-time form, when the switch runs SNMPv2c and has no daylight-saving offset object, a Refresh that gets no answer should leave the form as it was. Every editor (status, offset and both repeat start/end rows) should keep what the last successful answer showed, the status bar should say the request timed out, and no message box should appear. Ticking the answered rows and pressing Set Checked afterwards should write exactly the values on screen. Otherwise a dropped reply silently alters what the user sees or sends.

Under v2c a missing object comes back per varbind as noSuchObject rather than failing the whole PDU. So the first Refresh fills status, the two repeat rows and presumably leaves the offset editor with whatever the form shows for an absent value. A second Refresh that times out takes a different path. I need to check how the form's response handling treats a timeout when the previous answer had a missing column. It probably resets the editors, blanks the offset or marks the rows as unknown, and then Set Checked sends something other than what is displayed. The fix belongs where the refresh result is applied. On a timeout, report the failure through the editor panel's status bar and keep the editor contents and their remembered values untouched. Clearing them, or re-applying the last partial answer, would not do that.

The edge case is the interaction with the missing offset. Keeping the editors must not make the offset look answered. Set Checked still has to split the writes the way it does after a normal refresh. I expect two SET PDUs: the status alone as 1.0=INTEGER:1, then the repeat start and end as 3.0 and 4.0 with the hex encodings that were displayed. That matches the earlier test about a refused first step not being covered by the second's success.

The test switches DefaultSNMPSecurity to Version2c and removes the offset object. It refreshes once and snapshots the status text, offset text and every repeat part. It then lowers the request timeout to 5 and drops traffic so the next refresh times out. It asserts that the status bar contains "timed out" and that the snapshot is unchanged. After clearing the drop and marking the log, it ticks status and both repeat rows, presses Set Checked and checks those two PDUs. It also asserts that no message boxes were recorded, and restores the version at the end.